Every tap now creates a fresh temporary intent file, renames it over the intent file and deletes it again after the two appends. That is directory work on every tap, and a kill can leave stray temporaries that startup has to sweep. I want the terminal to keep a single intent file for its whole run and update the note in place. A note cut short by a kill must be told apart from a whole one. A finished tap must never be replayed, including after a hand-over renames the trip log. Anything the terminal did not write must still be set aside.

Today `writeIntent` hands the encoded note to `replaceFile`, which writes a temporary file and renames it. `removeIntent` unlinks the file after the appends. At startup `completeIntent` first runs `removeLeftoverTemporaries`, because a kill before the rename leaves a temporary behind. It then opens the note read-only. An empty file is unlinked and reported as `RemovedEmpty`. Anything else is decoded, and `complete` unlinks the note on every path that finishes. The rename is what guarantees the note is never read half-written, and it costs a create, a rename and an unlink per tap.

I plan to replace this with an `IntentFile` that opens the file once, read-write, and keeps the descriptor. Each tap's note goes in with one `pwrite` at offset 0. Once that write is in place, the rename no longer protects anything, so the note has to describe itself. I'll put a fixed 20-byte header in front of the body: a flag byte, the body length as eight hex digits, and an FNV-1a checksum as eight hex digits. Clearing the note is then a one-byte write of '0' over the flag. I'm choosing this over truncating the file to zero. A single byte rewrites in place, and I never need to shrink the file. I also keep the clear per tap rather than deferring it, because a hand-over renames the trip log and a stale active note must never be rolled into the new log.

Reading goes through `readNote`, which sorts the file into four cases. Empty or cleared means there is nothing to do. A well-formed header whose length runs past the data, or whose checksum does not match, is torn. Any other header, or an unknown flag, is foreign. Only a header that checks out is active. A torn note can only come from a kill during the note's own write, which happens before either append begins, so dropping it is correct. Since I never truncate, a shorter note written over a longer one leaves old bytes after the body. The length field bounds the body so that tail is ignored. I'm bumping the magic to "tap-intent 3". A leftover file in the old format has no space at position 1, so it reads as foreign and is set aside rather than misread.

`complete` no longer touches the note. It returns nullopt when it is done and a reason string otherwise. `completeIntent` then clears the flag itself after a completed, dropped or torn note, so a second start finds nothing. The note is opened O_RDWR for that write. I'm also treating EMLINK like ELOOP and EINVAL, because the intended guarantee is a regular file with a single name. I still need to confirm that `openRegularFile` actually reports EMLINK for a file with a second link. The empty-file branch and the temporary sweep go away. The `RemovedEmpty` fate is probably unused afterwards, so its callers need a look.

Elsewhere, the header has to declare `activeNote`, `readNote`, `NoteState`, `NoteReading` and `IntentFile`, and take over the `file_handle.h` include. The tap path has to hold an `IntentFile`, call `write` before the appends and `clear` after them, in place of `writeIntent` and `removeIntent`. `snprintf` needs `<cstdio>`.

Tests should pin down the classification. That covers empty, cleared, whole, whole with a stale tail, cut by one byte, a flipped body byte, a bad flag, a short header, a non-hex digit, and a bare body with no header. The completion test should write a longer note and then the real one through the same `IntentFile`. It should expect the note to read as nothing afterwards, and check that a second `completeIntent` leaves an emptied trip log untouched.